The PlayerUnit header leaves much of its own meaning unstated. It does not say that the attack-cost argument is a button number rather than an attack bit, or what units juice, score and the ailment maxima are in. It also does not say what the initial value 1 of the ailment maxima means. Readers must dig through the implementation to learn any of this. I want the declarations to carry those meanings themselves, so the HUD and scoring code can be read and changed correctly.

Today getHPCostOfAttack and setHPCostOfAttack take an int n with no hint of its range. The implementation keeps three fields, hpCostOfAttack1 to hpCostOfAttack3, and fills the third from the attack-4 units. So n is a button from 1 to 3, and button 3 maps to attack 4. That is easy to confuse with the attack mask bits used by getAddedUnits. Score and juiceGained also look alike, but they differ. juiceGained is what is earned this step after the ailments, and it is added to hp at once. Score counts the juice before the ailments, less damage taken and wall losses. goodStatusMax and badStatusMax hold the counter value in steps from when each ailment last grew, which is the HUD's full value. They drop to 0 when the ailment ends and start at 1, which prevents a division by zero in the HUD.

I am doing this with comments rather than renaming the fields or adding types. The behaviour stays the same, and the related changes elsewhere are of the same kind, replacing magic numbers with named constants such as AILMENT_COUNT and ADDED_BY_*. The ailment vectors are indexed by GOOD_* and BAD_*, so I will say so. Nothing here changes behaviour. Existing tests of addJuiceGained should still show that score counts the raw gain while juiceGained is zeroed or multiplied by the ailments. They should also check that the maxima start at 1.